The comment above the peak-memory bound printed for the 24-megapixel RGB16 command-line benchmark does not explain what the bound includes or leaves out. The measured peak sits above it, and readers cannot tell why. It should say what is counted and what accounts for the gap.

In benchCommandLine, the bound is computed as 2 * 6 * pixels plus 1.2 * 13 * pixels and printed as peak-memory-bound-rgb16-24mp next to the measured peak. The existing comment names only the terms. It says image and output at 6 bytes a pixel, plus grey and median at 2 bytes each, contrast 4, flags 1 and labels 4. It never explains the 1.2 factor, why the input tile costs nothing, or why the measured peak exceeds the figure. The cause of that excess is the file's own 16-bit samples, 6 bytes a pixel, which are kept so unchanged pixels can be written back exactly.

I could add a third 6 * pixels term to the formula. But the printed bound is meant as one document copy beyond the engine's planes, and the retained samples are deliberate. So I leave the formula unchanged and rewrite only the comment. It will state that the bound means one document copy beyond the engine's planes. It will also say the input tile is the document's own rows, that the 1.2 factor is a fifth added for the allocator and libraries, and that the retained samples are the uncounted excess. Nothing else needs to change.